New lookup values and new sites misbehave in two ways. A new name that differs from an existing row's name only in letter case, such as "dry" beside "Dry", is stored as a second row, although the app treats such names as the same elsewhere. It should get a free dash name instead. A site name typed into the site combo always adds a new site, even when a site with that name in another case exists; it should reuse that site. And a new site, whether typed or inserted through its panel, should copy the location, platform, water and bottom of the site the current dive shows, not whatever rows those tables happen to be on.

Today `AddLookupValue` trims the typed name and checks it for a clash with `IdxOfName`. That helper compares case-sensitively by default, so "dry" passes next to "Dry" and is stored as "3:dry". The existing test even records this as intended ("letter case counts"). The typed-name path already treats a case-only difference as the same name, so this is inconsistent. I plan to move the name helpers into a shared header and give them one stored-name rule. Then the clash check in `AddLookupValue` treats "dry" as taken and falls through to the shortest free run of dashes, which gives "3:--".

For sites, `AddLookupValue` fills LocationIdx, PlatformIdx, WaterIdx and BottomIdx from `DefaultOf(attribute, "Idx")`. That reads wherever each attribute dataset's cursor sits, which is why the old test had to `locate` Location Idx 2 before expecting 2. That is the wrong source. The user sees a site on the dive page, and a new site should inherit that site's attributes. I will add a method that finds the dive's current SiteIdx, locates that row in `tblSite` by scanning values without moving the table, and returns the four attribute values. If there is no shown site, it returns null QVariants. Taking the values from the site row, not from the attribute tables' current rows, avoids depending on cursor position entirely. `AddTypedSite` should use the same values, and before adding it should look up the typed name with the exact-then-case-insensitive rule. That way "WALL" returns the existing site 2.

There are some edge cases. With no dive row or an unknown SiteIdx, the scan finds no row and the attributes stay unset, not copied from an arbitrary row. A typed name that trims to empty still becomes "--". Since the shared rule changes, the relation list's `AddNew` and `Rename` should also use the stored-name form and refuse a case-only clash with a message. That probably needs a look across other callers of the old helpers too.

In the tests, the first-key case changes to expect "3:--". The defaults test drops the `locate` and expects LocationIdx 1, the shown site's value. It also expects `AddTypedSite("WALL")` to return 2, and "Cove" to become site+1. A new test sets site 1's four attributes to 2 in two-row attribute tables. It then reopens each attribute dataset and locates Idx 1, which is deliberately not the site's value. It checks that both a typed and an inserted site store 2 for all four attributes. This pins the behaviour to the shown site rather than to cursor position.